The File menu never shows the recent files. Opened fonts are written to the "Recent File List" section (File1 … File8), but nothing in the menu lets the user reopen them. The numbered entries should appear in the File menu, and picking one should open the font the same way File Open does. An entry that no longer opens should drop off the list. Also, when the user switches away from the program and back, keyboard focus is lost instead of returning to the window that had it.

Today AddToRecentFileList does the list bookkeeping inline against the profile. It canonicalises the path, puts it first, copies up to seven other distinct entries from File1..File8, then rewrites or deletes the keys. Nothing reads those keys back into the File menu. I'm moving that bookkeeping into a CRecentFileList object that the frame owns, built from the profile in the constructor. Rewriting the profile-merging loop again to fill the menu would duplicate it. The frame's header only needs a forward declaration and a unique_ptr, plus a RecentFiles() accessor so other code can reach the list.

The menu side comes in two parts. UpdateRecentFileMenu runs after Create and after every add. On the command side, ID_FILE_MRU_FILE1 through +7 are handled by OnOpenRecentFile and OnUpdateRecentFile. The open should go down the same path as File Open. An entry that fails to open, such as a deleted or moved file, should leave the list, and the menu should then refresh. A test should check that ordering survives adding a path that is already in the list, and that a failing entry is removed.

For focus, the host now sends WM_ACTIVATEAPP to top-level windows. On deactivation I remember the focused HWND. On activation I restore it over eleven ticks of timer 38, because the platform may steal focus again just after activation. OnTimer asks OnFocusRestoreTimer first, and OnDestroy calls it with 0 to stop the restoring. The saved window may have been destroyed by then, so its handle needs checking before focus is set.